The source formatting is inconsistent across the project. Some files wrap long declarations early and others let them run wider. Template declarations sit on one line in some places and are split in others. Trailing comments are padded to different columns, and short switch cases are spread over several lines. Every unrelated change therefore tends to drag in whitespace noise, and reviews get harder to read. I want one consistent, tool-enforced layout applied to this header and the rest of the code base, with no change to behaviour, signatures or declarations.

In this header, several declarations are wrapped by hand at a narrower width than the rest of the code now uses. These are the `GeneratePack` and `FormatField` signatures, the long `int32_t COUNT...` declaration list and the `Decimal` members of `Sums`. The two signatures would each fit on one line. The private helpers `load` and `clear` are written as one-line `template <class T>` declarations. The other headers in the project do the same things in their own ways: single-line field structs, trailing comments padded into columns, and multi-line `case` bodies. No single rule governs any of it, so every edit reflows lines differently depending on who touched them.

The cause is that there is no agreed formatter configuration, or one that is not applied everywhere. Rather than tidy these declarations by hand, I want to run a single formatter pass across the whole project with one settled style. That style uses a wider column limit, so the wrapped declarations rejoin and the long initializer lists break only where they must. It always breaks after a template header, so `load`, `clear` and the forward declarations of `FileManager` and `RelationManager` put `template <class T>` on its own line. It puts trailing comments a single space after the code instead of in aligned columns. It allows short case labels on one line, and it writes empty constructor bodies as `{}`. Hand edits would drift again. A tool pass is reproducible and can be checked automatically later.

Everything here has to stay purely a change of whitespace and line breaks. The member names and their initial values of zero, the `Decimal{0, 2}` initializers, parameter types and order, and the comment texts must all come through intact. Reflowing a comma-separated declarator list must not change which names it declares. A comment must not end up attached to a different line, which matters for the columns of comments in the report option structs. I also need to check that no macro or raw-string literal, such as the regular expression in the record view code, is broken in a way that changes its content. The raw string can move to its own line, but its characters must not change.

As verification, the project should build with identical warnings, and the existing tests should pass unchanged. A format check run over the tree should report nothing left to reformat. That check is probably worth adding to the build or review process so the layout stays stable.